When a tag write fails because another user holds the data set, the tag list reports it with the file manager's own "Transaction cancelled" notice. That wording reads like a fault. Users should instead get one plain message saying nothing was posted or changed and that they can try again in a moment.

Right now, when a write of the tags fails because another user is still writing to the data set and doesn't finish in time, the outcome is PostingResult::Outcome::Failed. showFilePosting then shows it in the file manager's own words, which the test pins through its caption "Transaction cancelled". That caption tells the user nothing useful. It sounds like something went wrong with the file, when all that happened is the write was not posted and only needs retrying. I want showFilePosting to report this case as a plain message whose text begins "Nothing was posted or changed: another user was writing…". That points the user at what to do and doesn't suggest damage.

The test should pin the shown kind to "message" and check the text by its prefix, with the full text printed on failure so a mismatch is easy to read. The rest of the test stays as it is. Marks are unchanged after the failure, and a later toggle that also fails is still reported. Other tests that expect "Transaction cancelled" need the same update, probably the group, window, tag-flag and ration tests. For the ration, I'd also check that no "stop" is shown.